Operators only get a desktop notice or sound when a chat is requested. They miss new visitors arriving on a site and listed visitors turning into prospects unless they are watching the grid. Both events should alert the operator, following their notification settings.

Today TavoroClientFrame::visitorAdded only checks whether the visitor's site is shown in the tree and then updates the grid. The session observer has no callback for a visitor becoming a prospect. OperatorSession simply forwards changes through visitorChanged, so nothing can react to that transition. I add a visitorBecameProspect hook to SessionObserver with an empty default. OperatorSession calls it only when the updated visitor is a prospect and the previous status was not one, so repeated updates to an existing prospect stay silent. The frame then calls Notifications::visitorBecameProspect with m_settings. The arrival notice goes at the very top of visitorAdded, before the site-shown early return, so it fires even for hidden sites. I'm treating that as deliberate.

Notifications moves from app/ to widgets/, so includes need updating here and wherever else it is used. A test should check that a status change into prospect fires exactly one notice, and that staying a prospect fires none.